The failure log texts for the Vyr_ methods are kept in a table that only the plug-in can reach. The server handlers type their own copies of the same texts inline, so the two can drift apart. Some already have: Vyr_CreatHashEx and Vyr_CreateHashDataEx log their failures under the names of the non-Ex methods. The table should be the single source for both the plug-in and the server, so each method's failure line is written in one place. Its existing test should keep checking it in that shared home.

Today the table of method lines and the Failure enum sit in the plugin namespace. The test calls plugin::failureLine and plugin::methodLines. Meanwhile the server parse functions set failureLine to literal strings such as "Vyr_CreatHash ptq_acx_hash_file failed %d (%d)". The hash-file Ex parser and the hash-data Ex parser reuse the plain methods' texts. That is how the wrong method name ends up in the log. The cause is plain duplication: nothing ties a server literal to a table row.

I will move the table into the api layer, which both sides already depend on, instead of having the server include a plug-in header. The layering otherwise runs from plugin to api, not the other way. The plug-in header gets using-declarations for api::Failure and api::failureLine inside namespace plugin, so existing plug-in code probably compiles unchanged. This test, which names the namespace directly, switches to api:: and to the new include path.

Every server handler then asks the table for its line by method name and failure kind. The Ex variants and Vyr_SelectCertByRdn use a ServerBody row, so those rows have to exist with their own texts. failureLine gives nullptr when a row is missing, for example for Failure::Result. Passing null as a log format would be a problem, so a server lookup that finds no row needs a look. A test should still pin each text exactly, keep the nullptr cases, and keep the check that no method and failure pair appears twice.